When an application we tap already plays a crowd of streams, a new process of it may be lost. PulseAudio mixes only a limited number of sounding streams into one sink and leaves the rest unheard, so a newcomer pushed into a full tap sink plays nowhere. The newcomer must always be heard. If the tap still has room, it should play at the tap's gain. If it doesn't, it should play at its own volume, and the backend should report an availability problem that tells the user why. PipeWire has no such limit and should always apply the gain. An integration test should cover both cases.

The Pulse backend tests already cover a tapped application's new process starting at its gain, but only with one or two streams. Nothing exercises a tap whose sink is close to PulseAudio's mixing limit. Per the reasoning I am writing into the test comment, a PulseAudio sink mixes at most 32 sounding streams and drops the others silently. If the planner keeps capturing every stream of the tapped application into the tap sink, the 33rd is moved somewhere it cannot be heard. For the user that is worse than playing it untapped.

The fix is on the planning side. A tap target gets a room count, and the planner stops capturing once the sink is full, as long as the streams left outside can still be heard where they play. The oldest streams go in first, and none is moved out to make space for another. Streams left outside stay where they are, at their own volume, and the backend reports this through availabilityProblem. The alternative would be to evict older streams to make room for the newcomer, but that just moves the silence onto someone else. The planner's own table tests pin the room arithmetic. This file needs the end-to-end check against a real server.

The new test loops over two crowd sizes. A player with amplitude 0 and 30 streams stays under the limit even once the newcomer joins. A crowd of 32 plus the newcomer goes past it. For each size I connect, tap the crowd's application at a gain of 0.25 by its desktop identity, and wait for I/O fragments. Then I start a 0.5-amplitude player, sleep 700 ms, and read the speakers' monitor over 300 ms. The untapped level is 0.5/√2. The test expects the newcomer at its own level only when the crowd is beyond the mix and the server is not PipeWire, and at gain times its own level otherwise. It also expects availabilityProblem to be set exactly in the crowded case. SCOPED_TRACE names the crowd size so a failure says which case broke, and a printf logs the observed ratio for tuning.

The edge cases are these. Silent streams still count as sounding, which is why the crowd uses amplitude 0 rather than corked players. PipeWire's pulse layer has no such cap, so the expectation is guarded by PulseServer::onPipeWire(). The tolerance is 0.01 around either level, and the two levels are far enough apart that the test cannot pass in the wrong case.

While in this file I tidy a few things. The find helper becomes a std::ranges::find with a projection on AudioProcess::pid. I cast pid_t to std::int32_t for the comparison, since that is probably the field's type. In the gain test, the ratio lambda now sits before atLevel so atLevel can reuse it. I rename atLevel's parameter to expected so it no longer shadows that lambda. speakersRunning currently walks pactl's short sink list line by line. I replace it with one anchored std::regex that matches the speakers' line ending in RUNNING, which needs the regex include. A couple of long string literals get rewrapped to fit the line width.

What the new test must pin down is simple. Below the limit, a tapped newcomer is attenuated and no problem is reported. Past it, on real PulseAudio, the newcomer is still audible at full level and the problem is reported. It must never be silent in either case.